The text renderer does two jobs today. It draws glyphs, and it also runs the typing of message text: it pumps events, reads the clock, waits out per-character delays, presents rectangles, and checks for skip, pause and button presses through a host interface. As a result the graphics code depends on input and timing, and the renderer tests need a recording host to draw a single line. The renderer should only draw. Typing, its delay and its interruption should be the player side's concern. Static drawing of a line and of a shadowed character must keep producing the same pixels.

Right now `TextRenderer::DrawLine` takes a delay, an already-shown count, a `TextHost`, the press count from when typing began, and an out-parameter for characters drawn. It pumps the host and steps over the first `alreadyShown` characters. For each new character it draws the shadow when `shadowShift` is not 0, then the text, and counts it. With a delay it then presents that character's rectangle and idles until `delayMs` have passed since the character began, returning false if skip, pause or a new press is seen. Every exit resets the colour to black. So timing, input polling and presentation all sit inside a graphics class.

I want to keep only the pixel work here. A small `DrawShadowed` draws one character's shadow and then its text, resets the colour, and returns the advance. `DrawLine` shrinks to a loop that adds each advance to x, and it loses the `TextHost` parameter and include. I could instead keep a callback hook per character inside `DrawLine`. That would still leave the renderer owning the loop that typing needs to interrupt and resume. Exposing a per-character primitive lets the typing code, which appears to be `MessageTyping` on the player side behind a `TypingInput`, own the skip-ahead of characters already shown, the present, the wait and the interruption.

Some edge cases need care. `DrawShadowed` must reset the colour to black after every character, as the old early returns did, and the shadow must still go down before the text so the text ends up on top. The old loop clamped negative advances to 0 only when stepping over already-shown characters. The drawing path used the raw advance, and the new loop does the same, so any skip-ahead logic that moves out with the typing code has to keep that clamp. The header comments and the file description need rewriting. The test host and the typing tests move out of the graphics test support, which keeps only the fake font and `SmallStyle`.

Tests should confirm that `DrawLine` gives the same picture as the expected rendering, with shadow then text per character, both with a shift of 0 and without. They should also check that `DrawShadowed` returns the character's advance and leaves the colour black. Typing, interruption and presented rectangles are tested against the new typing code instead.